Today a result pane's "Clear" (Ctrl+Del) empties only that one pane. The other pane, the found count and the chapter navigator are left as they were, and the saved result files are untouched, so the results come back after a restart. Clear should empty the whole comparison everywhere, but only after the user confirms. It should be unavailable during a run and whenever there is nothing to clear.

At present the menu builder wires each pane's clear action straight to that pane's Clear(). That wipes one side's text and nothing else. The model in results_, the other pane, the found count, the navigator's chapter list and the saved .rtf files all keep the old results, so the window and the disk disagree. I'll remove that per-pane wiring and connect both clearLeftAction and clearRightAction to a single MainWindow::ClearResults. That function returns early while a run is going or when there is nothing to clear. Otherwise it asks through messages_->Ask with a translatable "ClearTRcomparison1_confirm" text, since the clear cannot be undone. If the user agrees, it hands off to a new WindowRun::ClearResults, then refreshes the stopped notice and calls ResultsChanged. WindowRun already owns the results, the panes, the chapters and the counters, and it already saves the result files, so it is the natural place to reset everything and save the empty files.

Deciding "nothing to clear" from results_->Count() alone is wrong. Restored files that did not pair up sit in the panes without entering the model, so HasResults also checks whether either pane's document is non-empty. ResultsChanged then sets the actions' enabled state, and run_->started disables them as a run begins. The old window test, which expected clearing the left pane to leave the right pane and the saved file alone, now contradicts the new behaviour. I'll cut it down to Copy only. A separate test should pin down that after confirming, both panes, the navigator and the saved files are empty, and that declining changes nothing.